Compile now runs a legacy rewrite over the effect's plain HLSL before the existing fixes, but the fuzz target for the effect-syntax parser never exercises it. A malformed input could make that step fail with a bare message that points nowhere, or shift the line structure and quietly break error locations and the reach cuts. The fuzzer should also drive this step and hold it to its promise: every refusal names a place, and every success keeps the lines where they were, adding at most one start-function line at the end.

Today the harness parses the input, checks each parameter's bounds, and cuts the HLSL down to what each technique reaches. Compile now calls RewriteLegacyHlsl on the parsed file right after parsing, with the file name and an error string. It may also set FxFile::startFunction, a function every generated entry point calls first. The fuzzer has no view of any of this. So I include legacy_prepass.h and run the pre-pass on a copy of the file named rewritten. I leave `file` alone so the cut loop still runs on the parser's own output.

On failure I only check that the message contains "): ". That is the shape Compile already gives parse errors, file, then the line in parentheses, then the message, so a failure with no place shows up. On success I check that the line structure holds. If startFunction is set, the text after the last newline must begin with "void " plus that name. I then drop that last line and compare newline counts with the original. The function's line either follows the text's own last newline or needs one of its own. So when the original ends in '\n' and a start function was added, I expect one newline fewer. Empty text and text with no newline at all both have to work here, and the rfind npos branches cover them.

This check counts newlines and nothing more. It catches lines being added or lost, but it does not compare what each line says. That is enough to keep parser line numbers good for later errors, which is what matters downstream. I also update the header comment so it states the new property.